When the tool runs out of memory while a command is running, the allocation failure escapes main. The process then dies abruptly, with no clear message and without cleaning up. It should instead say that it ran out of memory and the command did not finish, release the store, and exit with a failure status.

Right now main installs the console interrupt handler, calls tamrik::CommandLineMode directly into a const result, then removes the handler and reads result.exitStatus. Nothing catches std::bad_alloc. An allocation failure anywhere in the command therefore propagates out of main, which probably ends in std::terminate. The interrupt handler stays installed, mainStore is never destroyed, and the user sees no explanation. I'll declare the result beforehand so it can be assigned inside a try block, and catch only std::bad_alloc. Catching everything would hide real bugs under an "out of memory" message. In the handler I remove the console interrupt, write a short message to std::cerr and flush it, call StoreDestroy on mainStore, and return 1.

I need to confirm that CommandLineResult is default-constructible, and I'll add the <new> include. The comment relies on saves replacing files only once complete, so an aborted command leaves nothing partly written. That claim is worth checking against the save code. A test should force an allocation failure during a command and check three things: exit status 1, the stderr message, and that existing files are left untouched.